The plot launching for the Graphics page lives inside the main calculator window. It builds series, runs the evaluation loop and holds the last contour grid, which keeps a second copy of possibly very large values. I want the f(x) and contour launches to be usable and benchmarkable without the main window. I also want the window to stop keeping its own copy of the grid, so the contour holds the only one.

Right now btGraphFxClick does everything itself. It picks the chosen colour or a free one, builds a TSeries, names the axes and title, steps x from x0 to x1, evaluates each point with TPointEvaluation through a TPlotLoop, and adds the points. The window also keeps PlotXValues, PlotYValues and PlotZValues as unique_ptrs for the last contour or shade grid. The Graphics page comments say a contour's values are held twice. So the page code cannot be reused or benchmarked outside TfmCalc, and big grids cost twice the memory. I move the work into launchers under tools/, with the plot loop alongside them. TPlotOutcome then moves from app to tools, and the main header forward-declares it in the tools block. EndPlotLoop now takes a tools::TPlotOutcome. The three grid members and the ValueGrids include go away.

I could have kept a slimmer grid cache in the window. But nothing seems to need it beyond the test, and the contour layer already holds XValues, YValues and ZValues. The launcher still has to leave the calculator's X at the failing point or one step past x1. The existing tests change with this. The contour test should check that the layer's grid runs node by node from -10 in steps of 0.5, with the last node exactly 10. The too-large-grid case (16001 x 16001) should leave the contour window with no layers, where it used to check that the stored grid was absent. The benchmarks should drive the launcher through a small host that pumps messages.